Assigning a function to one key currently rewrites the whole profile file on save, so parts of the file the user never touched can come out changed. After an assignment, only the entries for the affected key should be rewritten, and the rest of the file should stay exactly as it was.

Right now assignFunction loads the profile into an AppState, applies the assignment, and calls saveProfile, which serializes the entire state back out. Any difference between what was read and what gets re-serialized leaks into the output, even for keys nobody edited. Fixing the serializer to round-trip perfectly would be fragile. Instead I keep the original file text as loaded and write back only the elements that belong to the key being assigned. That means loadProfile also has to hand back that text, and I need a save routine that patches just the given slots into it. Both of those live elsewhere and still need checking.

I pass the slots for both layers of the key, 0 and 1, not only the level being edited. An FN-related assignment can affect the other layer, so writing only the edited level could leave the two layers inconsistent. The output path logic is unchanged: write to r.output if it is set, otherwise overwrite r.profile. A test should load a profile that has unusual formatting or content in other keys, assign a function to one key, and check two things. Every byte outside that key's two slots must be identical to the input. The slot for the edited level must hold the new assignment.